When the modem refuses a message, the kind of refusal should decide what happens to the row. A refusal aimed at the message fails it. A temporary one lets the row wait for another try while tries remain. A line problem (no network, SIM gone) puts the row back without counting a try and reports the line as down. A multi-part message of which a part already went must never be sent again by itself. Today the log line and journal carry the modem's bare error rather than the reason the row keeps. These fates are also not pinned down together, so a regression could go unnoticed.

In `SmsThread::run`, the `SMS_FAILED` branch reads `modemCause(modem_)` and stores `modemError(modem_)` in `outcome.refusal`. It uses `cause.text`, or that error when the text is empty, as `outcome.note.reason`. Only inside the `partsAccepted > 0` branch does it append " (after N part(s) had gone: not tried again)" to the reason, and only when the cause is not a message cause. So the refusal that reaches the log line and the journal is the library's raw error. It can differ from the row's Reason both in wording and in the missing note about parts that went. The reason-log test that expects "to the PDU" reflects that mismatch.

I want one string in all three places. So I compute the reason first and add the parts suffix right after it, before the fate is decided. Then I set `outcome.refusal` to that reason. The `partsAccepted` branch keeps its place ahead of the line check, so a message with a delivered part stays "失败" even when the cause is the line. It now holds only a comment. I could have patched the log formatting to read the note instead, but then the journal would still differ. Setting the refusal once keeps every consumer aligned. The reason-log expectation changes to "+CMS ERROR: 500 unknown error", which is the cause text the row keeps.

The fates themselves need a test that walks each kind through a real cycle. The cases that matter follow. An unassigned number (CMS 1) fails on the first try with Attempts 1. Congestion (42) with retries left waits with Attempts 1. The same congestion fails when retries are 0. It also fails when the row already carries 2 attempts and retries are 2, leaving Attempts at 3. A bare ERROR waits with Attempts 1 and the reason "ERROR". No network (CMS 331) and a removed SIM (CME 10) put the row back with Attempts still NULL and set `report.lineDown`. What the extra fields of `modemsim::Refusal` mean in those two cases is not obvious from the literals. The second one probably marks a CME error and the third a line refusal, but I need to check the struct.

The multi-part case needs different setup. I send 200 wide characters so the text splits into two parts. Then I arm a `modemsim::Behaviour` so the second send command fails with CMS 331. That gives a line-kind cause after one part went. The row must end failed, with Attempts 1 and a Reason that begins "+CMS ERROR: 331 no network service (after 1 part". `lineDown` must stay empty, since this failure says nothing about the line as a whole.

I write the test as one table, running each case under `SCOPED_TRACE`. Each case clears the simulator's refusals, empties OutBox and queues a row, with Attempts preset only when tries came before. It runs one `SmsThread` with a `CyclePolicy` carrying that case's retry count, then resets the behaviour. It checks whether V2 is NULL against the expected wait, that the Reason starts with the expected text, the Attempts value with NULL read as 0, and whether `lineDown` is set. I check Reason by its prefix so the test does not depend on the exact wording of the tail.

Separately, the history benchmark's failed rows should look like real ones, with a modem reason and three attempts, so its timings cover those columns. The history field list can reuse the shared Reason, Attempts and NotBefore names rather than its own copies. The store's repeated refusal records can also become small helpers. None of that changes behaviour.